The float trig argument reduction that finds the quadrant k and the fraction f spends a fair amount of flash on normalizing f. It complements the fraction across every accumulator byte, and it shifts whole bytes up with a long inline chain of moves that duplicates the byte-shift step the table multiply routine already has. On small AVR parts every word of the runtime library counts. I want that normalization made smaller, with sin, cos and tan giving bit-for-bit the same results as now for every float input. The header comment should also explain why the shortcut is valid.

After _Fqml builds |x|·2/pi modulo 4 in r20, r19, r18 and r15..r8, _Fqd2 rounds to k. If bit 5 of r20 is set, it complements all eleven fraction bytes. Then _Fqd3 masks r20 with 0x3F and loads the exponent counter 0x82 into xl. _Fqd4 moves whole bytes up with ten movs while r20 is zero, taking 8 off the counter each time. _Fqd5 then shifts bit by bit until bit 7 is set, and _Fqd6 pushes the counter. The byte-move chain is exactly the shift at the top of _Fqml's loop, so the same code is in two places.

The fix is to give that loop body its own entry label, _Fqml1, and call it for one step with M = 0. Then acc = acc·256 + 0·t, which is a pure byte shift, and the table byte t plays no part. That is why _Fqml1 takes t from r21 as it is and does not read it from Z: r21 can hold the exponent counter through the call. So the counter moves from xl to r21 in _Fqd4, _Fqd5 and _Fqd6. xl is set to 1 before each call, probably as _Fqml's step count. M in r25..r22 must be cleared first. I do that once at _Fqd3, before the loop, which is fine because _Fqd6 loads r25..r22 fresh from the accumulator afterward. I still need to check that _Fqml1's one step does not touch r21, Z side effects that matter, or r7 beyond what the caller expects. r7 is the zero of the carries, and M = 0 keeps every product zero.

The second saving is to drop the complement of r8, r9 and r10. The fraction is at least 2^-30 for any float, so at most three whole bytes are shifted in. The three lowest bytes therefore never reach the top 32 bits that are multiplied by pi/2. Their only other use is in the low-order rest, which is counted as lost anyway because r is never exact. So leaving them uncomplemented cannot change the rounded result. I am relying on that 2^-30 bound, and the header comment has to state it along with the _Fqml1 entry, so the next reader does not "fix" the partial complement.

Tests should compare sin, cos and tan over all floats, or at least a dense sweep, against the current outputs. The sweep should stress fractions just above and below 1/2, the complemented path, and arguments whose fraction needs the full three byte shifts, near the 2^-30 bound. Huge exponents, where the table offset is largest, belong in the sweep too. Flash size should go down and results should not change at all.